CopyFile can report to a progress control, but nobody has checked what happens when that control's handler raises partway through a copy. Whichever call fails, the copy should end with the handler's own error. The old destination should stay intact unless the copy had already finished, and no stray temporary file should be left behind. The progress position should still be set back to 0. Without this, a broken gauge could quietly damage the user's files or leave the display stuck.

CopyFile already has a guarantee that a failed copy leaves no partial destination. The existing test only covers an open failure, such as an empty source path raising EFOpenError. A progress control is a separate source of errors. It is registered with RegisterProgressControl under the Maximum, Minimum and Current property names, and its handler can raise at any point where the copy sets one of those values. I still need to check that the copy routine sends such an error out unchanged. It must also discard its temporary output and still attempt the final reset of Current to 0 on that path, probably from a cleanup step that runs on every exit.

For a 20000-byte source the test comment lists seven calls: maximum, minimum, position 0, three positions and the closing reset. The thorough check is to loop over each of these seven calls as the one that raises. For each, I rewrite the destination as "previous" and count the handler's calls. I check that the caught Exception carries the handler's message, and I unregister the control after every round.

The last call needs special care. When the seventh call raises, the copy is already complete, so the destination should hold the new content rather than "previous". That raising call is itself the reset, so the log still ends with "Current=0". For the earlier failure points, the reset is a later call that does not raise, so it must appear last in the log. In every case the directory listing must contain only dest.bin and src.bin, which pins down that no temporary file survives.